Copying a very large data table to the clipboard freezes the window. The copy reads every row into points, marks the rows it cannot read with "xx", and builds the whole clipboard text in one go on the main thread. During that time the user gets no feedback and has no way to stop it. For big tables the copy should run without blocking the window, show that it is working, and be cancellable with Esc. A cancelled copy must leave the cells, the points and the clipboard exactly as they were. A finished copy must behave as it does today.

Today SpeedButtonInsClipBClick calls tabelleLesen on the grid, builds the text with tabellenText from datX and datY, puts it on the clipboard and reports "Tabelle im Clipboard !". All of this runs synchronously. tabelleLesen probably goes through punkteLesen, which changes the cell store in place by appending "xx" to unreadable rows. That in-place change is the difficulty. If the reading ran in a worker on the live store, it would race with the grid, and Esc would leave half-marked cells behind.

For tables with more rows than clipboardNebenlaeufigAb, I plan to copy the tZellSpeicher into a shared run object and do punkteLesen and tabellenText on that copy inside a tHintergrund job. The job checks the progress callback between the two steps so Esc can stop it. Applying the result happens only in the completion handler, and only when the run was not cancelled. The handler appends "xx" to the marked rows of the real store, calls zellenGeaendert, sets the points through punkteSetzen, fills the clipboard and shows the same message. For the handler to know which rows to mark, punkteLesen needs an optional out-vector of marked row numbers. The vector defaults to null so existing callers keep working. The handler skips any row index that is no longer within the store's row count. Before the large path is chosen, the open editor is committed, and a second click while a run is in progress does nothing. Small tables stay on the old direct path, so they pay no worker overhead.

The test has to cover both outcomes on a table above the threshold, with one text row planted. After the click the job must be running. On Esc, no message appears, the clipboard still holds its earlier text, datX is unchanged and the planted cell still reads "abc". On completion, the message appears, the point count excludes the text row, both of its cells carry "xx", and the clipboard has one CRLF per row and ends with the last row.